The player's now-playing state never reaches the desktop's media controls, so tools that show track information and cover art have nothing to show. Desktop media integration should be able to show the current entry's album picture, which needs the path of the cover image file when the art comes from a picture in the entry's folder.

Today findAlbumArt looks in the entry's folder for Folder.jpg, cover.jpg and front.jpg, in any letter case, and returns the first that decodes. Failing that it decodes a JPEG or PNG embedded in the file itself. It returns only the decoded Surface, so the path of the picture it used is lost. showAlbumArt wraps it for the art boxes and returns a bool. The media controls want a file URL for the art, and only a folder picture has a real file behind it. I'll add an optional out-parameter, pictureFile, defaulting to nullptr, so existing callers stay valid. This keeps the one search order rather than writing a second lookup that could drift from it.

Edge cases come from the contract. pictureFile is cleared at entry, so an embedded picture or no picture leaves it empty. showAlbumArt returns false for an empty playlist and should then leave the caller's string untouched, so I clear it only after that check. When the skin has no art box (cover width 0), no file is read and the string stays empty. MainWindow passes its albumArtFile_ member. Tests should pin down that the string gets the decoded folder path, that it is empty for embedded art or no art, and that it is unchanged on the false return.